The calculator's operator handling runs on bare integers. Add through divide are 1 to 4, 5 means a result is on show, and 0 means no operator is pending. Callers work these out with magic offsets such as keyIndex - 12 and 13 + k. Operators should be handled by name, so that the key-to-operator and operator-to-speech mappings stay correct and can be read without guessing.

Today operatorSymbol takes an int and switches on 1 to 4, returning an empty string for anything else. The engine stores m_pendingOperator as std::int16_t. runKey turns an operator key into 1 to 4 by subtracting 12 from the key index, and operatorKey speaks 13 + k. Those offsets silently depend on where KeyAdd and SpeakPlus sit in their enums. I'll type the parameter as the Pending enum and give every case a name: None, Add, Subtract, Multiply, Divide and ResultShown. I'll add two small helpers. One maps a key to its operator relative to KeyAdd, and the other maps an operator to its speech code relative to SpeakPlus, replacing the literals. The file then needs engine/calculator.h, engine/keys.h and speech/speaker.h.

Once operatorSymbol switches over an enum class, None and ResultShown need a default branch that returns empty, as the current fall-through does. Every comparison with 0 or 5 in the engine has to become Pending::None or Pending::ResultShown. A test should check that each of KeyAdd through KeyDivide maps to its operator, symbol and spoken word, and that ResultShown still clears the display when a digit is entered.